When an erase, write or verify leaves the chip other than it should be, the tool lists the differing addresses but gives no hint why. A common cause is a target supply below 4.5 V: the chip still reads but will not erase or write. The failure message should say so, and the simulator should let us reproduce that case.

Today a failed verify, a write that doesn't hold, or a chip that isn't blank after an erase ends with the list of first differences and an exit code. Nothing on the port can measure VDD. Erasing and programming need 4.5-5.5 V (DS39025F Table 2-2, DS39589B Table 2-1), while reading works lower. So a low supply shows up only as memory left unchanged. I want one shared sentence in this header, next to the other report helpers, that says this and tells the user to check the target's supply. The command-line printer and the device report can then both append the same wording instead of each keeping its own copy.

I'll add it for the Differs and WriteFailed outcomes, after the differences. Protected results are left alone, since their cause is known. The classic program run already prints its own "Check sytem voltage supply" text, so it doesn't need the sentence. Tests should run the simulator at 3.3 V, via a new --sim-vdd option, for write, erase and verify. Each should end with the supply line and keep its usual exit code, 1 or 4.